The sticker window gets its pictures and saves its position on close through a store reached globally, not through the model it belongs to. The store is hidden and cannot be swapped out. The sticker should work over a model handed to it, like the other windows, so its store access is explicit and testable.

Today TFormSticker takes only the IUserInterface. LoadPictures calls LoadStickerImages(reminder), and FormClose calls SaveStickerPosition(*reminder) unless the window is a preview. Both calls probably reach the store through some global. The main window, the reminder and log frames and the editor's sticker frame are all moving to take a TModel& next to the user interface. The sticker should follow that same pattern instead of keeping a hidden dependency. So the constructor takes TModel& first, keeps it as m_model beside m_ui, and passes it to both store helpers. The header only needs a forward declaration of TModel.

Every place that constructs a sticker still needs a look. That includes the popup, the main window and TFrameSticker's preview, and each must now pass its model. The preview rule stays as it is: a preview never writes its place. A test should build a sticker over a model of its own. It should check that the pictures load from that model's store, that closing a real sticker saves its place there, and that closing a preview leaves the store untouched.